Deleting blocks on the diagram cannot be undone. Removing the active block, or the active block together with the selected ones, is final, so one slip can cost a user real work. Deletions should be undoable, and deleting a set of selected elements should undo as a single step. Undo history must belong to the open diagram and must not survive after that diagram is closed. The source window should also keep up when an edit changes the diagram's lines.

Today the main window owns the document and the canvas, and the canvas is built from only the host and the document. Usu2Click clears the active block and calls document_.DeleteBlock directly. Usuzaznaczoneelementy1Click calls Usu2Click and then walks the block list, deleting each selected block on the spot. Nothing records what was removed, so nothing can bring it back.

I want one QUndoStack owned by the main window. The canvas holds a reference to it, passed through its constructor, and each deletion becomes a command pushed onto the stack. The window is the right owner rather than the canvas, because the document already lives beside the canvas there. The member order has to put the stack before the document, so that it is destroyed after it, since commands probably refer to the document. DestroyCanvas must clear the stack before it resets the canvas and the document, or leftover commands would point at a diagram that is gone.

The delete path collects block ids instead of pointers. The given block comes first, then the selected blocks in list order, skipping the first one so it is not counted twice. If there is nothing to delete, nothing is pushed. The host also gets SourceLinesChanged, which forwards to the source window's ActiveBlockChanged, so that undo and redo can refresh it. Tests and the benchmark that build a view need a stack as well. A test should check that undoing a multi-block deletion restores every block in one step, and that closing the diagram empties the stack.